Two test files each carry their own copy of the same check: every kept report's text must appear in the log, in the order the reports were made. The copies have already been written slightly differently, and a third test needing the check would make another copy. The check should live in one place in the shared test helpers so that every test applies it identically.

Today the problem-reports test has a file-local ExpectTextsInLog. It walks reports.kept and searches the log for each f.text, starting from the end of the previous match. It fails with ASSERT_NE and a message naming the problem code and the text. The damaged-run test's ExpectReportsFit does the same search inline, inside the loop that also gathers codes and classifies kinds. Both rely on ordering, so a report whose text shows up only before an earlier match counts as missing. I want to keep that cursor behaviour exactly. I also want the repeated-text case to stay strict: the same text reported twice must appear twice.

I'll put the helper under testing as ReportsStandInLog and have it return something EXPECT_TRUE or ASSERT_TRUE can take. It should probably be a testing::AssertionResult, so the failure message can still name the code and the missing text. A plain void with ASSERT inside would only return from the helper, and the caller would carry on. In the problem-reports test both call sites become EXPECT_TRUE, so a missing text still does not stop the test early. In ExpectReportsFit I'll use ASSERT_TRUE before the loop, which keeps the early return there. The new header is included in both files, and the build target for the helpers needs the new source. A small test should check that in-order texts pass, that out-of-order texts fail, and that the failure message names the code.